When the set of serial ports changes between runs, for example because an adapter is plugged in that sorts ahead of the others, the next start selects whichever port now sits at the remembered position. That is often not the port the user chose. The program should reopen on the same port the user had last time, identified by its name. If that port is not in the list, or the saved settings come from an older copy that never stored a name, it should behave as it does today and use the saved position. The position should still be saved.

Today restoreSettings reads two values, cbPort.ItemIndex and cbBaudRate.ItemIndex, through restoreOne, and hands each to a setter. saveSettings writes the same two through saveOne. Only positions are stored, so the port choice depends on the order of the list. Any change in the set of ports between runs moves every entry after the change, and the stored index then points at a different port. The fix is to save the port's text next to its index and, on restore, prefer that text when it matches an entry.

I keep the position instead of replacing it. A missing or unknown name still needs something to fall back on, and settings written by older copies have only the positions. I add the name as an optional extra callback and parameter with empty defaults in the header, so existing callers still compile. The name is applied after the positions, so in the form it simply overrides the index when found. The form's callback uses findText with exact, case-sensitive matching and leaves the position alone when nothing matches.

Reading the name gets its own helper and not restoreOne, because the rules differ. Positions throw when they are not a 4-byte REG_DWORD. A name that is absent, is not REG_SZ, or is over 4096 bytes is just ignored, since the header promises it is used only when it is there as a REG_SZ. I query the size first, then read into a buffer of that size. I trim to the size actually returned and strip trailing NULs, because the registry may or may not include the terminator. If the key could not be opened, nothing is read. When saving, I write the string with its terminating NUL, size plus one. If the key is null or the write fails, I throw ERegistryException naming cbPort.Text, in line with the other values.

The test should pick a port by name, close the form, and check that the position is still stored. It should then add a port that sorts first, restart, and expect the same port text selected even though its index moved. Finally it should store a name that is not in the list together with index 1, and expect position 1 with no messages shown to the user.